In the orbit diagram window, when the largest Lyapunov exponent is turned on, its line is drawn in a strip under the diagram. Hovering over the diagram shows the parameter and orbit value under the pointer, but hovering over that strip shows nothing. So there is no way to read an exact exponent off the line. Hovering over the exponent strip should show the nearest computed parameter value and its λ1. When the computation blew up for that value, the readout should say so plainly instead of showing a number.

Today the hover text comes from `ParameterAt(point)`. When that gives no parameter, meaning the pointer is outside the diagram's plot, the function returns an empty string. The exponent strip lies below the plot, so any pointer over it gets that empty string. The exponent values are already there: each `TOrbitColumn` in `m_owner.m_diagram.Columns` carries a `Parameter` and a `LargestExponent`. Only the mapping from the pointer to a column is missing.

I'll keep the diagram path as it is and fall through to a separate exponent helper when `ParameterAt` fails. The helper returns empty unless a diagram exists, `LargestExponent` is enabled in the settings, the point is inside `OrbitExponentArea(size())`, and there are columns. It maps the x position across that area onto the range `From`..`To`, guarding the width the same way the value axis does with `std::max(1, width - 1)`. Then it picks the column whose parameter is closest with `std::min_element`, which needs `<algorithm>`. Snapping to the nearest computed column is better than interpolating along the drawn line, because the readout then names a parameter that was actually computed and reports its exact exponent. A NaN exponent marks a run that blew up. Formatting it as a number would show "nan", so that case reads "none (blew up)". Numbers use the same system-locale `'g'`, 6-digit style as the existing readout.

The test should turn the exponent on, move the mouse to the right edge of the exponent area, and expect the readout to name the last parameter value with that column's λ1 formatted the same way. Pinning the edge checks both the x mapping and that the nearest column is chosen.